Each platform window (browser, Qt, Win32) holds a pointer to the form's input handlers, pushes input into them during event service, and ends the process itself on quit or on a drawing failure. That ties input, shutdown and error wording to each front end. The form, not each window, should decide what input does and when the program ends. Windows should only hand back the input gathered in a pass and report whether showing a frame failed. The browser build must keep its end-of-program page message and its frame display.

Today `BrowserWindow::deliverInputTo` stores a `PictureHandlers*` and registers the window as the listener. `serveEvents` waits briefly if no delay has passed since the last service, then calls `input_.deliverTo(*handlers_)`. `quit()` and `fail()` each call `endProgram` with text they build themselves: a fixed "VORN has ended..." line, or "VORN cannot go on: " plus the reason. The Qt and Win32 windows follow the same pattern with their own exit calls. So the form's handlers run from deep inside platform code, and the same shutdown logic lives in three places.

I want `serveEvents` to return the events collected since the last pass. In the browser that means `input_.takeEvents()` after the same brief wait, and the stored handler pointer goes away. The old entry point then only needs to start listening, so it becomes `listen()`. `showPicture` returns an optional error string. The browser never fails here, so it returns nothing, while Win32 returns its GetLastError text instead of calling `fail`. `quit` and `fail` merge into one `end(status, message)`. A close request becomes an input event: Win32 turns `WM_QUIT` into a close-requested event and stops draining messages. The form then probably calls `end` itself. I considered keeping the handlers interface and just moving it around. Returning a batch is simpler to fake in tests, and the form keeps ordering and policy in one place.

In the browser, `endProgram` takes status first and builds the page text itself. A zero status shows "VORN has ended." and ignores the message. Any other status shows the message. Either way " Reload the page to start it again." is appended. The raw message still goes to stderr when the status is nonzero. The "VORN cannot go on: ..." wording no longer comes from the browser, so the form probably supplies it now. I still need to check that, so the text reads the same on every platform.

The holder bookkeeping gets tidier too. The constructor and `holderPicture` bound by `holders_.size()` and index with `holderNumber - 1`. I'll bound by `kFrameCount` and index through the shared `holderSlot`, as the Qt and Win32 windows do, so the bounds checks for 0 and kFrameCount+1 agree everywhere. `showPicture` currently shows frame index `holderNumber - 1`, resting on a comment that holder N carries frame N − 1. I'd rather ask the picture for its frame through `CanvasPicture::frame()`. I need to confirm that it returns the same zero-based index, or the page shows the wrong frame.

The input callbacks narrow as well. `vorn_web_pointer_moved` keeps its exported signature, because the page script still passes buttons and modifiers. It stops reading them, since the form uses only the position, so the input's `pointerMoved` takes just left and top. `captureLost` becomes `focusLost` to match the event name shared across platforms. The Qt `PictureArea` and the Win32 picture area need matching `takeEvents` and `add` support. The headers move under `app/shared`, and `VornWindow::scale()` is no longer needed.

The form tests should move to a fake platform window whose `serveEvents` returns scripted events and whose `end` throws. They should check several things. A close-requested event ends with status 0. A failed `showPicture` ends with a nonzero status and the reason in the message. Key and pointer events in one batch act in the order they arrive. Serving when nothing has happened returns an empty batch and leaves the form's state as it was.